Filling a rectangle on a 32-bit surface with a translucent colour is much slower than it should be. The fill works through every pixel one channel at a time, and it is common in practice: fades, overlays and dimmed panels. The opaque fill and the shared per-pixel rectangle walk also appear not to be compiled into wide loops. Translucent fills on the usual 8-bit-per-channel 32-bit layouts should be substantially faster. Every pixel must come out exactly as it does today, and surfaces with other channel layouts must keep working as before.

In FillRectNormal's 32-bit branch, a colour with alpha below 255 gets its premultiplied part F from the three channel masks m[k], and inv is 256 − a. ForEachInRect then calls a lambda on every pixel. The lambda masks each of the three channels separately, multiplies by inv, shifts right by 8, masks again and adds the results to F. That is three multiplies and a lot of masking per pixel, all through masks the compiler cannot treat as constants. The opaque case is a plain store loop, but it reads rect.x, rect.width and rect.height on every pass. A uint32_t store through the row pointer could alias those ints as far as the compiler knows, so it may reload them after every store and decline to vectorise. The same holds for ForEachInRect. Copying the bounds into locals before the loops removes that obstacle and leaves the results unchanged.

When the layout is the ordinary one, with byte-aligned red, green and blue (which the layout's byteLanes flag probably signals), red and blue can be scaled together. Masking with 0xFF00FF and multiplying by inv cannot carry from one lane into the other, because a byte times at most 256 fits in 16 bits. Green is done on its own with 0xFF00. That gives the same sum with two multiplies and constant masks. It serves as the scalar path, and under SSE2 it also finishes the row tail.

For the wide path under SSE2 I work on four pixels per iteration. Unpacking the 16 bytes against zero gives 16-bit lanes. Multiplying each by inv fits, since 255 × 256 stays within 16 bits unsigned, and a logical shift right by 8 gives exactly (c × inv) >> 8 per channel. Packing back with unsigned saturation is lossless because every lane is already at most 255. Masking with 0x00FFFFFF clears the top byte, which the scalar formula never touches either, so the top byte comes out as whatever F holds there. F is built only from the channel masks, so that is probably zero, but it needs a check. I then add F bytewise. I could use a full 32-bit add instead. The bytewise add is only equal to the scalar result if no channel of F plus the scaled destination channel carries past 255, so I still need to confirm that bound from how F is rounded.

Loads and stores are unaligned, since the rectangle's x and the pitch can fall anywhere. Widths that are not a multiple of four, including widths under four, go entirely or partly through the scalar tail. Layouts without the byteLanes flag, such as odd mask positions or whatever else reaches this branch, keep the general ForEachInRect lambda exactly as before. Builds without SSE2 drop the vector block and run the scalar loop over the whole row.

I considered putting the paired red/blue arithmetic into ForEachInRect itself. It takes an arbitrary op, though, and the pairing only holds for byte lanes, so the check belongs at the call site. A separate vector helper felt premature for a single use. The blit code elsewhere is getting its own four-pixel blend along the same lines, with per-pixel inverse alpha instead of a constant one.

A test should check translucent fills against the per-channel formula for several alphas, including 0, 1, 128 and 254, and for many destination values, including 0xFF channels and a non-zero top byte. Rectangle widths should run from 1 to a few groups of four plus a remainder, at odd x offsets. Surfaces with padded pitch and canary bytes should show that nothing outside the rectangle changes. A non-byte-lane layout should still give the old result.